When I save a chart as PNG, the file picker proposes no useful name or place. It should offer a name taken from the model (its title and number) and open in the folder where I last saved a chart image, or in the documents folder before the first one. That saves renaming and browsing every time.

ChartPanel::SaveAsPng asks for a file name, adds ".png" when the name has no extension, and writes the image so that the file appears whole or not at all. The panel holds no record of which model it is drawing. Without that, it cannot build a name the way the document files are named. So I am giving it a setter, SetDocumentName(title, modelId), which stores the values in DocumentTitle and DocumentModel. The picker then offers ProposedDocumentFile of those two values. The owning window will have to call the setter when a model is opened, and probably again when the title changes. I still need to check where those calls belong.

For the folder, I use the one of the last PNG saved, falling back to the documents folder. Cancelling the picker must not change that remembered folder. It should also probably not change when a write fails. A test should check three things: the proposed name comes from the title and number, the fallback is the documents folder, and after a successful save the next picker opens in that save's folder.